Function names in the reference-book (duct tables) code use a leading capital, as in EvaluateDuctRow, ReadCellNumber, AirVelocities, VelocityHeader and FormatFixed. The same goes for the form methods and file-local helpers that go with it. This clashes with the lowerCamelCase convention used elsewhere, for example qel::textfiles::trimBlanks and the layout's headerTexts. Mixed styles make the code harder to read and search. The functions and methods should follow lowerCamelCase. Behaviour, output and the published figures must stay exactly as they are. The unit tests should keep covering everything they cover now under the new names.

Today the fendra header declares its free functions with an upper-case first letter: ReadCellNumber, AirVelocities, VelocityHeader, FormatFixed and EvaluateDuctRow. The implementation file has anonymous-namespace helpers in the same style, such as IsPlainNumber, CircularFigures, RectangularInsulation and ReadSides. The TFormEdIzm form does likewise with CurrentTableNumber, ShowCurrentTable, LayOutGrid, ShowTableCaption and its Fill and Compute methods, and with file-local helpers like FromView and Columns. Other code in the project already calls things like trimBlanks and headerTexts, so the capitalised names are the odd ones out. There is no bug here, only an inconsistency I want gone before more code is written against these names.

I'll rename each function by lowering its first letter and leave everything else alone. That means no signature changes, no reordering and no touching of bodies beyond the call sites. I considered renaming only the public header and leaving the file-local helpers. But then one translation unit would mix readCellNumber with IsPlainNumber, which defeats the point, so the internal helpers go too. Constants such as kSteelDensity, kInvalid, kCircularDuctTable and kRectangularDuctTable keep their k-prefix. Types like DuctShape, DuctInputs, DuctRowFigures and TableLayout stay capitalised, since the convention only concerns functions.

A few things need care. In the form file, renaming Columns to columns makes the function's name equal to its own parameter, also called columns, an initializer_list. Inside the body, the range-for over columns then refers to the parameter, which is what it did before, so behaviour holds. It still reads awkwardly and I should compile-check that nothing else in that file calls the helper in a way the shadowing could confuse. The form also calls fendra::TableNumberOfText, LayoutOfTable, ReferenceTable and FromUtf8. Those are declared elsewhere, so their declarations and definitions have to be renamed together with these call sites. I still need to find those places.

Any slots or signal connections wired by name would break silently if the form's methods are connected through string-based SIGNAL/SLOT macros or a UI file. I need to look for that before renaming ShowCurrentTable and its siblings. A full rebuild catches everything resolved at compile time. Anything looked up by string would only fail at runtime.

What else changes: the rest of the fendra implementation past airVelocities, the form header, and any other caller of these functions across the project. I'll grep for each old name so no stale declaration lingers. A leftover declaration would still compile as long as nothing calls it, but then fail at link time once something does.

The tests in the refbook suite need only the call-site renames. They already pin the behaviour I must not disturb. Each parameterised row must give the published figures and 39 flows. An invalid size or wall must give 39 "?" flows and no figures. A "3e37" circular section must show "?" first. Velocity headers must read "0.1 м/с", "0.9 м/с", "1.0 м/с", "2.0 м/с" and "30.0 м/с", with the tenth step just above 1. readCellNumber must accept only whole decimal numbers. formatFixed must round as given, for example "0.0077" and "1593", and print "?" for infinity and NaN. If all of these pass unchanged under the new names, the rename preserved behaviour, and no new test is needed.